When the player column in the server dialog is too narrow, the terminal view keeps the bracketed address whole and cuts the player's name, so the name is often lost. Operators identify players by name. The cell should be cut at its right end, as Windows cuts a cell, so the name stays readable.

Today RefreshRows builds the first cell inline. It takes r.Name() and appends " - [", the address from snapshot at index i, and "]". FitCell then treats a trailing bracketed part as special. It keeps that tail whole, drops the blanks and dash before it when room is short, and cuts the text in front with "~". On a short column that leaves little more than the address.

I'll make FitCell cut at the right end instead. It keeps the longest prefix that fits in room minus one cell, strips trailing blanks so the result reads "Demo~" and not "Demo ~", then appends "~". Cutting at the right end means the bracket special case is no longer needed. I also want the "name - [address]" format built by one helper instead of inline string appends, so that it can be tested on its own; I intend it to keep today's format. Tests should check three things: the helper's output, a narrow room that keeps the name's start with "~", and a room of zero that gives an empty cell.